When one epoll wait returns many events for watched descriptors, the poller locks and unlocks the watch mutex once for every such event. Under heavy load with many watched descriptors, this per-event locking adds overhead and contention with threads that register or unregister watches. Handling one batch of replies should take the watch lock at most once, and should not take it at all when the batch holds no watched descriptors.

Right now `Poll` waits with `epoll_pwait2`, falling back to `epoll_wait` on ENOSYS. It then walks the returned events and sends each one to the wake handler, `TakeWatched` or `WakeIfWaiting`, depending on the tag. `TakeWatched` starts by taking a `lock_guard` on `watchLock_` and then checks `watched_` by fd and generation. A batch with many watched events therefore pays one lock round-trip per event and gives other threads a chance to slip in between every pair of them.

I plan to hoist the lock into `Poll`. I'll make a `unique_lock` on `watchLock_` with `defer_lock` before the loop, lock it lazily the first time a tag with `kWatchBit` shows up, and release it after the loop. It has to be released before `TakeExpired`, which probably shouldn't run under the watch lock. A plain guard around the whole loop would lock even when the batch has no watched events. Lazy acquisition keeps that case lock-free. `TakeWatched` then expects the caller to hold the lock, so I'll drop its own guard and note the requirement in its header comment. I still need to check whether anything else calls `TakeWatched`; any such caller must now lock first.

The catch is that `WakeIfWaiting` and the wake-tag branch now run while the watch lock may be held, if a watched event came earlier in the batch. I need to confirm that neither path takes `watchLock_` or waits on something that does, or it could deadlock. A test should feed one batch that mixes watched, plain and wake events and check that every watched reply is delivered. It should also check that stale-generation entries are still ignored and that concurrent watch registration doesn't deadlock.